The dialvane gauge still builds on the old all-in-one drawing kit header. It keeps its own copies of scale arithmetic that other instruments need too: value to fraction of the sweep, the angle under the mouse back to a value, band placement and numeral text. The drawing kit is being split into focused pieces that the joystick and other instruments now share. The gauge should move onto that shared geometry and scale mapping, so painting and mouse dragging use one definition, and what users see and drag should stay exactly as it is now.

At present the gauge computes everything itself. `fractionOf` takes (v − min − offset) over the range and returns 0 for an empty range. When the sweep is below 359.999 it clamps the result to −0.02…1.02 so the needle pins just past the stops. `paintScale` works out band fractions by hand, without the offset. It builds numeral strings in a loop that honours `numeralStep` and, on a full circle with `showMax`, shows max at index 0. `valueAtPoint` turns the pointer angle into a relative angle and divides it by 360 or by the sweep. Outside the sweep it snaps to whichever end is nearer, then scales by the range. Each of these repeats something the kit now offers, so the gauge has to be rewritten against the kit's value map and arc track.

I'll replace `fractionOf` with a `mapOf(Scale)` that builds a `kit::ScaleMap` over min+offset to max+offset. For partial sweeps it sets limits of −0.02 and 1.02. That gives the same fraction the old formula did, and the mouse path can use the same object in reverse through `value()`. I could keep `fractionOf` as a thin wrapper, but then the mouse code would still need its own inverse. One map used both ways is the point of the change. The band keeps its own map over plain min/max, because the old band fractions ignored the offset. Its `degenerate()` check replaces `max != min`.

For numerals, the labels path stays the same: split on commas, trim, and leave missing entries empty. The stepped case goes to `kit::numeralTexts(values, majors, numeralStep)`. Afterwards I overwrite `texts[0]` with the max text when the scale is a full circle and `showMax` is set. Index 0 always survived the old step test, because 0 % step is 0, so this keeps the old behaviour. Writing to `texts[0]` relies on `numeralTexts` returning majors+1 entries, and the early return when majors is 0 means the list is never empty. I still need to confirm that count and that it formats the same way `numeralText` did.

In `valueAtPoint` I'll use `a.fractionAt(pos)` and `mapOf(s).value(...)`. I need to check that `fractionAt` keeps the nearer-end snap outside a partial sweep and returns rel/360 on a full circle. I also need to check that `value()` does not apply the −0.02/1.02 limits in a way that shifts results, since fractions from the pointer should already sit within 0…1. The full-circle fold into one turn stays. It runs only when range > 0, written as `!(range > 0)` so a NaN range also returns early.

The remaining edits are mechanical: `ArcSpec` becomes `ArcTrack` everywhere, and the header swaps `draw_kit.h` for the face_cache and scale_map headers. The source pulls in bezel, colors, face_text, geometry, pixels, pointers and round_scale. `drawMarker` now takes a `MarkerShape`, so I cast `m.style` after clamping it to 0…2, just as needle styles are clamped to 0…3. Out-of-range stored styles then fall back to the nearest end shape.

Tests should pin the round trip: for each needle, `valueAtPoint` at `needleTip` should give back the needle value, with and without an offset. A drag beyond a partial sweep should snap to the nearer end, and a full-circle scale with an offset should wrap into [min, max). A zero-range scale should give min+offset. Needle angles should still pin at −0.02 and 1.02 of the sweep. Numeral texts need checks with labels, with a step greater than 1, and with `showMax` on a full circle. Band placement with an offset should stay unchanged, and a marker style of 5 should draw as shape 2.